When several controls in a row fade in together, the window should put up one frame per tick, with every control at each step. Today this breaks when a control lies between two others that have already drawn: their held-back frames count as lying under it, so they go up early and the tick costs extra frames. Separately, ordinary timers asked for periods shorter than the system's least tick, such as 2 ms and 5 ms, tick alike but do not share a system timer, so they tick apart. Both should behave as one tick, one frame.

At present `UpdateRect` gathers everything held back into a single `std::optional<Rect>`, growing it by `Union` with each new area. `PresentHeldBackUnder` then presents whenever that one rectangle meets the incoming rect. With controls at 10 and 130 already drawn, the union spans 10 to 180, so a third control at 70 intersects it even though neither neighbour's frame is actually under it. The held frames go up early and the middle control's step costs a frame of its own. Timer sharing has a related flaw: `SharedOrdinaryTimer` matches on an exact `interval`, but the system raises anything below `USER_TIMER_MINIMUM` to that minimum, so 2 ms and 5 ms timers each get their own system timer and tick apart.

I plan to keep the held-back areas apart as a `std::vector<Rect>`. The overlap test in `PresentHeldBackUnder` then asks whether any single held area meets the rect, and `PresentHeldBack` presents the union of them all, which is all the present needs. A long batch could collect many areas, so past a cap of 32 I fold them into one union before adding the next. That gives back a little precision in exchange for a bounded list. `ResetFields` has to clear the vector where it used to reset the optional. For the timers, I compare the clamped period (the larger of the interval and `USER_TIMER_MINIMUM`) instead of the raw interval, and I still exclude the record for the same control and key.

The existing test creates controls left to right, so no control ever falls inside the span of the others. I will create them at 10, 130 and then 70, so the third lands between the first two, and the test's expectation of one frame per tick then pins down the fix for the held-back areas. I will also start 5 ms and 2 ms timers on two controls and expect them to share a system timer. A period of `USER_TIMER_MINIMUM + 5` should still get its own. Both probe controls are detached afterwards so they don't disturb the frame counting that follows.